Today a follower export fails outright when WeChat refuses the access token partway through, for example because the token expired during a long run. The export should get a fresh token once and carry on, so that large follower lists can be exported without starting over.

The header promises that FetchFollowers puts the token into every request exactly as given, and that ExportFollowers calls GetAccessToken into cur_token before the fetch. So a token that lapses or is invalidated mid-export ends the whole run with a failure outcome, even though a new token would fix it. I want FetchFollowers to keep taking a plain token and to ask the caller through a hook in FollowerExportControl (renewToken) when WeChat refuses it. That way tests can drive renewal without touching GetAccessToken. ExportFollowers wires that hook to GetAccessToken and renews only once, so a persistent refusal can't loop.

Edge cases: requests already in flight with the old token while renewal happens, the order of rows handed to the sink staying in list order, and a renewal that itself fails. The function must still never throw. I update both header comments. Tests should pin down that one refusal leads to one renewal and the export completes, and that a second refusal ends it with a failure outcome.